In `connectOutsideEditors`, the combo box editor and the date picker each carry their own copy of the same Esc handling: on key code 27 the editor hides and the grid's edit ends. The two copies can drift apart, and any further outside editor would need a third one. I want a single shared piece of Esc-to-close behaviour that every outside editor uses, and what the user sees must not change.

Right now `connectOutsideEditors` connects `zxTxCombo::keyDown` and `zxLich::keyDown` to two lambdas that are identical apart from the editor type. Each lambda captures the grid by reference and the editor pointer, checks for code 27, hides the editor and calls `grid.endEdit()`. The two classes have no shared base that declares `keyDown`, so a plain function that takes one pointer type cannot cover both. A small template in the anonymous namespace can, since it connects `&Editor::keyDown` for whatever editor type it is given. I prefer that to adding a common interface to the editor classes, because that would reach into other files only to remove twelve lines.

The helper has to behave exactly as the inline code does. It uses the grid as the context object, so the connection is dropped when the grid goes away, and it keeps the same captures. It is still called only inside the existing `if (combo)` and `if (dateBox)` guards, so null editors stay skipped. A test should press Esc in each editor and check that the editor is hidden and that `endEdit` ran. It should also check that any other key code leaves both the editor and the edit alone.